The trailing comments on the Layer enum are one column further right than the formatter would put them. The enum should match the formatted style of the rest of the code, so the formatter leaves the file unchanged and whitespace-only noise stays out of real changes.

Each Layer enumerator (Contour, Thin, Axis, Hatch, Dimension, Text, Frame) has a trailing comment saying what the layer holds, most of them with a line weight. The comments share one column, but the longest enumerator, "Dimension,", is followed by three spaces before its comment. The two-space gap before a trailing comment, seen for example in "}  // namespace gearpair", suggests the project's formatter aligns these comments two spaces after the longest entry. So the whole block sits one column too far right, and running the formatter would probably rewrite it.

The fix is to move every comment in the block one column left, keeping them aligned to the two-space gap after "Dimension,". The enumerators, their order and the comment wording stay exactly as they are. Nothing in behaviour or output changes, so there is nothing for a test to pin down. The only check is that the formatter, run over the file afterwards, reports no further edits.